When the file is replaced, its new content should carry the same security as wanted, including the integrity (mandatory) label. Today only the owner and the DACL are carried over. A differing label is neither applied nor checked, so a replaced file can silently end up with a different label.

Right now the code unmarks the file and checks `SameOwnership(*wanted, *made)`. It opens a second handle on `path_` with READ_CONTROL and WRITE_DAC, adding WRITE_OWNER only when ownership differs. Then it confirms the handle is the same file through `FileIdOf` and calls `GiveSecurity` with the ownership flag. The mandatory label is never compared, and setting a label needs WRITE_OWNER access. So when only the label differs, the handle lacks the right and `GiveSecurity` has no way to know it should apply one.

I'll add a label comparison next to `SameOwnership` and ask for WRITE_OWNER when either the owner or the label differs. I'll pass the label flag through to `GiveSecurity`, which probably needs a new parameter that sets LABEL_SECURITY_INFORMATION. Requesting WRITE_OWNER every time would be simpler, but it would make the open fail needlessly where the caller lacks that right.

A process cannot give a label above its own. The open or the set then fails, and the replace returns false, which is the intended refusal. The existing reread through `SecurityOf` should catch a label that did not stick. Tests should cover a label-only difference being applied, and a higher label making the replace fail.